A screen hack started by a host that has SIGTERM and SIGINT blocked never ends when asked. A blocked signal stays blocked across exec, so the stop request just sits pending and the display stays up. Whatever the inherited signal mask, the hack should end at once with exit code 0 on either signal.

The existing end-signal test raises SIGTERM and SIGINT right after starting the display and expects exit code 0. Reaching std::_Exit(3) means the request was not taken. That only covers a clean signal mask. A hack inherits its mask from the host, and a blocked signal stays blocked across exec. Installing a handler does not unblock it, so a raised SIGTERM would probably stay pending forever. The start-up code most likely sets up handlers but leaves the inherited mask alone. It needs a look, and it should explicitly unblock both signals when it starts listening for them.

I unblock only SIGTERM and SIGINT, not the whole mask, because the host may have its own reasons for blocking other signals. For the test, I add a helper that blocks both signals with sigprocmask before calling StartAndRaise. This needs <signal.h> for sigset_t. I keep the threadsafe death-test style and check each signal separately, so a failure says which one stayed stuck. The same test can show whether start-up unblocks them and whether the pending request is then taken with code 0.